The phone book window owns the loaded contacts and its links to the dial pad and the new-contact dialog. As a result, other windows and code cannot reach the book without going through that window. The book should live on its own, shared by the windows that need it. The benchmark that opens the phone book window from the dial pad's book button has to keep working on that basis.

At present the benchmark builds TFormRubrica from a directory path and wires it back to the dial pad with setWindows. It then checks loading through formRubrica->phoneBook().contactCount(). Elsewhere the window is being changed so that it no longer owns the book or holds pointers to TFormMain and TFormInserisci. It takes a PhoneBookDocument by reference, and the dial pad is given the document through setPhoneBookDocument. Once that happens the benchmark no longer compiles, because TFormRubrica::setWindows and phoneBook() go away.

Inside the timing loop, while timing is paused, I create the document from dir.path() before the forms, since the window keeps a reference to it. I pass *document to the window and hand the dial pad the document instead of back-linking the window. The load check reads document->book().contactCount(). Teardown order matters: the forms must be reset before the document, or the window's model would outlive the book it refers to. Each iteration gets a fresh document, so every run loads the file again. The command-line openWindow path needs the same rework and the same check.